The process API uses Rust-flavoured names that read wrong in this codebase. `spawn()` means launching an OS process, while `rt::spawn` launches a coroutine task, and stderr-draining code uses both. "Drop" is not a C++ idea. `start_kill()` sounds like it begins something, though it only sends SIGKILL and returns. I want process names that say plainly what they do, with no clash with the coroutine runtime. Behaviour must not change: launching, kill-on-release, the detached reaping and error reporting all stay as they are.

Today `Command::spawn()` ignores SIGPIPE, sets up the pipes and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, and the parent then builds a `Child` that carries a `kill_on_drop_` flag. When an unreaped `Child` is destroyed with that flag set, its destructor kills and waits synchronously; otherwise it hands reaping to a detached thread. `start_kill()` only calls `::kill(pid_, SIGKILL)` when the child is not yet reaped, and returns an error status if that call fails. It never waits, so the "start" in its name misleads. In the same way, `spawn_stderr_drain` calls `rt::spawn` internally, so a reader meets "spawn" meaning a process in one place and a coroutine in the next. That ambiguity is the real problem.

I will rename `spawn` to `start`, `kill_on_drop` and its member to `kill_if_released`, `start_kill` to `send_kill`, and `spawn_stderr_drain` to `start_stderr_drain`. I also need to fix the prctl comment that speaks of "spawning threads". I am choosing a clean rename over keeping the old names as deprecated aliases. Aliases would leave two words for one operation, which is the confusion I am removing, and every caller lives in the project anyway. Callers to update include the progress runner, the decoder, the export job and cancellation, and the child-process tests. While I am in the decoder, the `decode_audio` wrapper over `start_decode` and `finish_decode` probably has no users any more. I still need to confirm that before I delete it.

Nothing semantic may move. The move constructor still has to carry the flag across, and `send_kill` must keep returning an empty status for a pid that is already reaped or was moved from. The existing tests should keep pinning the same behaviour under the new names: a child killed with `send_kill` reports "signal: 9 (SIGKILL)", a missing tool gives the ENOENT message, and a child released unwaited with `kill_if_released(true)` is really gone afterwards.